The even-spacing thinning of point lists down to a cap is written out twice: once in `sampleVertices` and again, by hand, at the end of `sheetReferencePoints`. The two copies can drift apart. There should be one shared definition of this subsampling with unchanged results.

Right now `sampleVertices` gathers `distinctRoundedVertices(shape)`. If the count is at or below `limit`, it returns the list as-is. Otherwise it keeps `limit` points at indices `i * count / limit`. `sheetReferencePoints` repeats the same loop against `maximumReferencePoints` on the combined sheet-corner and placement points. The cause is just duplication. The cleanest fix is to pull the thinning out as `evenlySpaced(points, limit)`, make `sampleVertices` a thin wrapper, and have `sheetReferencePoints` call the helper directly. Calling `sampleVertices` there doesn't fit, because that takes a `Shape` and not raw points.

The helper has to be visible to the other file, so its declaration in the shared header probably needs adding. The behaviour should match exactly: same early return when `count <= limit`, same index formula and ordering. A test should check that a list at or below the limit comes back unchanged. It should also check that for a longer list the output has exactly `limit` entries, starts with the first point and picks evenly spaced indices. Finally, `sheetReferencePoints` output should be identical to what the inline version produced.